Settling an offer today only records what the bookmaker side pays or keeps. The exchange side, meaning the lay's loss or its winnings after commission, is never worked out per account. We want each way an offer can end to give both account movements, so that balances at both places come out right. Lay commission should also reject 100 %, since at that rate a lay wins nothing.

Each offer kind currently supplies a single bookmaker-part function, and for most kinds it picks backWinnings or backLoss by outcome. The exchange side is left implied as whatever remains of the outcome's profit. That remainder breaks whenever the figure itself is an expectation. The refund offer, for example, adds freeBetValue on a lay win, but once settled the refund comes back as cash or as a free bet, not as its expected value. So I want each kind to return both parts, with the lay part worked out directly: the liability, stake times (layOdds − 1), when the back wins, and the stake times (1 − commission) when the lay wins. In this file a shared backOrLay helper takes the lay stake from the caller. That matters because each kind finds its lay stake differently: a rounded layStake input, balancedLayStake, or figures' layStake.

Commission also gets its own input kind, so that validation can require a value at or above 0 and below 100 instead of reusing the plain percent kind. Part lays and early payout compute their own exchange part, since they have several lays or a closing bet. Tests should pin down the exchange part for both outcomes, including a free bet where the back loss is 0, and confirm that a 100 % commission is rejected.